An update reference is checked once, at the start, to confirm that its file lies inside its library with links resolved. After that check the file can still be replaced by a link that points outside the library, for example by the check-out of a write-protected file. The update then reads and writes the file outside the library. The wanted outcome is that a file swapped for an outside link during the update is reported and left untouched. With TOV_UPDATE_FOLLOW_LINKS the update should still go through.

Right now InsideLibrary takes the reference path rather than its real path, and computes that real path internally through the local helper Real, which wraps platform::RealPath. The library directory and each prefix of the path are resolved the same way. All of this happens in one call and nothing is remembered. The caller cannot look at the file again later against the same rule without repeating the whole resolution. It also cannot pin the resolved path for later opens. I want the confinement check to run again after a check-out may have rewritten the file, and to agree with what the update then opens. To get there, I make the real-path resolution a public RealPathOf. InsideLibrary then takes the already-resolved real_path as a parameter, so the caller resolves once and can reuse or re-resolve as it needs to. An empty real_path still counts as inside. The prefix walk that names the escaping link stays as it is and uses RealPathOf.

The update side needs the most work. A new FileUpdate::Confine records the library directory and pins a FileStatus. Read and the piece-at-a-time reader must compare what they open against that pinned status and report a replaced file. The status is looked at again after the file is made writable. A test should use a check-out script that swaps the file for a symlink to an outside copy. Without follow-links, it should expect the "leads through the link … outside its library: not updated" error with the outside copy unchanged. With TOV_UPDATE_FOLLOW_LINKS, it should expect a changed result.